Whether triggers are synchronised through shared objects is a program-wide choice, not a property of the project. Today it is set through the shared objects manager. Every caller has to know about that manager and reset it on its own. That includes the generator and simulator commands, the tests and the benchmark. The setting should live with the project manager, so one place owns it and its reset.

Today the synchronisation flag is set with SharedObjectsManager::getInstance().setActive(...). That happens in the generator and simulator commands, in many script tests and in the benchmark. Test fixtures also have to call SharedObjectsManager::resetForTesting alongside ProjectManager::resetForTesting. So callers that otherwise deal only with ProjectManager must include that header as well. I want ProjectManager to own a plain bool synchronise_, defaulting to false, with inline setSynchronise and isSynchronised. The comment will say it is a program choice and not a project one. That explains why it sits on the manager and not on Project, and why it survives opening or creating a project.

ProjectManager::resetForTesting has to clear synchronise_ back to false. Then fixtures can drop the separate reset. Every setActive caller switches to setSynchronise. The script generation that currently reads the shared objects manager's active state probably needs to read isSynchronised instead, and I still need to check that. Tests should pin down that a reset returns the flag to false. They should also show that generated scripts still differ between synchronised and unsynchronised runs, as they did before.